The lab is supposed to work with a table of values alone, with the formula left empty and only the data given. The figure still ties two things to a sampled f. The basis polynomial ℓ is drawn only when there is a sampled function, so it disappears when only data are given. The main legend also labels every interpolant with "max. chyba", which is an error measured against an f that nobody chose. With data alone, the basis curve should still appear, and the legend should name each interpolant without any error figure.

Right now AddBasis gets context.Session.Sampled() and returns early when it is null. It then evaluates BasisPolynomial on sampled->T and draws on that same abscissa. A basis polynomial depends only on the nodes and an x grid, not on f, so making f a requirement is just an accident of where the grid happened to live. The session also exposes Grid(). I'll draw over that and guard on grid.empty() instead of a null pointer. The node-curve plot is moving in the same direction, taking its abscissa from theory->T rather than from the sampled function. Whether Grid() is filled over the data's span when there is no f still needs checking in the session. The new session test expects ω and λ over that span, so it probably is.

In MainLegend, each interpolant gets a line built from the "max. chyba %1" pattern, using MaxErrorText and WidestMaxErrorText on curve.Error. Without f that error means nothing. When session.Sampled() is null, I'll push an entry with just the method name, plus the family when comparing, using the same MethodStroke and FamilyLineStyle. Then I skip the error text. I considered faking a zero error or checking curve.Error for emptiness instead. Neither says what is true, and the presence of f is the real condition.

Edge cases: a basis index out of range still returns early, and the compare branch should not arise because the session refuses the compare family without f. Tests should check that with data alone the basis curve is drawn on Grid(). They should also check that the legend entries carry the method name with no "max. chyba" text.